The tests for the message window and the about window open them through the main game window. They build the whole game form and call its message routine or its About button. Each test also relies on a polling helper of its own that waits for a modal window and then force-closes whatever is left. As a result these window tests can break on changes to the game screen that have nothing to do with them. They also answer dialogs differently from the other test suites. I want these tests to stand on their own, to answer modal windows the same way the rest of the suite does, and to use the same class naming.

Right now every behavioural test in this file creates a Form1, calls main.Msg(...) or main.Command3_Click(), and reaches the window under test through whenModal. That helper starts a 1 ms QTimer and polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, runs the callback, and then calls done(QDialog::Rejected) on the active modal widget if it is still a QDialog. It works, but it couples these tests to the main game window, its construction and whatever that pulls in. It also duplicates the job of ModalAnswerer, which the game tests already use and which the hall-of-fame tests are moving to in place of their own WhenModal class.

To drop Form1, I want two small local helpers that open the windows the way the game does, built afresh and modal. One builds a Form3 with the given parent, sets Label1's caption and calls Platform::ShowModal. The other does the same for a Form4. I still need to check that Form1's Msg and its About handler really open these windows this way, because the tests only mean something if they do. The parent becomes a plain QWidget. The centring test still moves and shows it, so the "main far off" rows keep testing that the window is centred on the screen and not on its parent. Platform::ShowModal probably lives in platform/pump.h, so that header replaces play/form1.h.

I don't want to keep whenModal alive next to ModalAnswerer; two ways of answering a modal window is exactly the drift to remove. ModalAnswerer has one catch, though. It calls onOpen directly from its timer slot, so any modal window opened inside onOpen would go unanswered while that slot is still running. I will move onOpen and the follow-up answer into a QTimer::singleShot(0, modal, ...). The callback then runs outside the slot, and a window it opens can still be answered. The code that answers as a player goes into its own answerAsAPlayer, and it runs only if the window is still the active modal one after onOpen.

That follow-up answer affects the key test. Before, leftovers were rejected, so no extra OK click could happen. Now, if Enter or Escape leaves the message open, the answerer may close it in a way that fires Command1's clicked signal. A count read after showMessage returns could then include that click. So okClicks starts at zero, and I record the count into pressedByKey right after the key press and compare that value. The "open" check is still taken inside onOpen, so it is not affected. Tests that press OK themselves are fine, because the window is no longer the active modal one by the time the answerer looks.

In the same pass I rename Test_windows to TestWindows to match TestGame and the other renamed suites, including QTEST_MAIN. The hall-of-fame and hiscores tests get the same treatment: Form1 gives way to QWidget, and shared tables and the title come from a common header. The game test loses the Form1 appearance check that was done before any game, and it keeps one ModalAnswerer per test so that a game ending unexpectedly shows up in seen.

The tests should still pin down that the message text is wrapped with exactly one empty line, that an empty message shows only an enabled OK, that only OK closes the message while Escape and a close request do not, which keys press OK, that both windows open centred wherever the parent sits, and that any mouse press closes the about window. The onlyOkClosesMessageAndMsgReturns name still refers to Msg; it can stay, since the point is that the call returns once OK is pressed.